Nothing lasting records how the last backup run of each task ended. Refusals and errors go to the error log, but neither program can tell whether a task last ended OK, with errors, stopped, or refused, or when it ran, what it wrote, how large the backup is, or whether it was verified. A run ended because the program is stopping is also not marked as stopped in its outcome. Each task's most recent run should leave a small record beside the program, readable by both programs, so users and the interface can see each task's last result.

Today `runBody` sits in the anonymous namespace and returns a `RunOutcome` carrying only `refused` and the error lines. `TGBAKExecute::Create` wraps it: it seeds randomness, puts a `RunState` into a never-destroyed `Registry`, and starts a detached thread that runs the body and then finishes the handle. `RunRegistry` offers `activeRuns`, `waitForAll` and `terminateAll`, which sends SIGTERM and falls back to SIGKILL after five seconds. Nothing here writes a durable result. The handle tells a caller only that a run has finished, not whether it was stopped.

I want the record written where the outcome becomes final, at the end of the run body, because every path meets there. A refusal, a normal run, and a run whose body throws all reach the lines after the try/catch. A task whose day is not selected must leave no record, just as it never touches the lock file. So I track a `ran` flag that goes false only when `DayNotSelected` holds, and record only when it is true. This makes a refused second start a record of its own, with `Refused` as its result.

I also want the threading out of this file. The body becomes a plain synchronous `ExecuteRun(run, children)`. Starting threads, counting active runs, stopping them, and waiting move into a runner that hands each outcome to a callback. The tests then read the result directly instead of going through handles and a global registry. Keeping the registry here would mean adding "stopped" and status plumbing to `RunState` as well, and it would keep the global, never-freed state that the tests had to work around. Every caller of `Create` and `RunRegistry` still needs a look and has to move to the runner.

The stopped flag comes from the child slot: `children.stopped()`, but never for a refused run, since a refusal started nothing. The result has a fixed order: refused, then stopped, then errors, then OK. A stopped run also carries the "program is stopping" error line, and it should still read as stopped, not as errors. `outcome.errors` still comes from `run.RunErrors`, and the first of them goes into the record.

Some edge cases need care. The target is `FinalFileName` for file tasks and `DeviceName` otherwise. A size is recorded only when the task is a file task, the name is not empty, and `stat` finds a regular file. A missing backup, or one that is not a regular file, gets no size rather than zero. Duration runs from `run.StartTime` to `appClock().now()`. Verification fields come from `run.Verified` and `run.VerifyDuration`. Failing to write the record must never become an error of the run. I only trace it. The status file itself takes the lock and does the atomic replacement, so both programs writing at once is its concern, not this file's.

Tests should pin down two things. First, a second start while the first run is busy records `Refused`, with the refusal line as its first error. Once the first run ends, its record overwrites that one with `OK`. Second, stopping a run in progress sets `outcome.stopped`, keeps the previous backup, and leaves the runner with no active runs. The existing lock and stop tests move over to the runner.